In the student list, a cell's editor stops accepting characters once the record field's width is reached. A longer name pasted into a cell is therefore cut short without any warning, and the shortened name is stored. Pasting also fails in another way. Pressing Ctrl while a cell editor is open write-protects the list underneath, so a Ctrl+V paste is dropped without a word. Users should be able to type or paste freely. Whatever the record cannot hold should be refused with a message, and the stored name should stay untouched, never quietly truncated or lost.

Today FieldWidthDelegate overrides createEditor. It takes the QLineEdit that QStyledItemDelegate builds, asks the StudentListModel for fieldWidth of the column, and sets that as the editor's maximum length. The intent was "what you see is what is stored", and for typing it works. For pasting, QLineEdit simply clips the clipboard text to the limit, so a long name arrives shortened and is written to the record with no hint. Characters the field cannot store are not caught at all. Separately, the model's eventFilter on the view treats any Ctrl key press as a call to StudentListCtrlKey and swallows it when that returns true. That fires even when the user is only starting Ctrl+V, Ctrl+C or Ctrl+X inside an open cell editor, and the write-protection then drops the paste.

I want the limit enforced where the value is written, not where it is typed. The delegate stops setting a maximum length. StudentListModel::setData checks the text with RefuseUnstorableText, passing the field width and the length of the current value. That check probably speaks up, naming the offending letter or the width. The old length is passed so an already longer stored text is probably not held against the user. If the check refuses, setData returns false and nothing is posted. I also compare against the current EditRole value first and return true when nothing changed. Otherwise, merely closing an editor on an over-long inherited value would raise a refusal. Keeping a length cap in the editor and adding a warning on top would not help, because the clipping happens before any code of mine sees the full text.

The refusal box has its own side effect. It takes focus away from the editor, and that makes the view commit the same editor a second time while the first setModelData is still running. The user would see the message twice. So setModelData in the delegate carries a mutable committing_ flag and ignores re-entrant calls.

For the Ctrl key, the filter only acts when no cell editor is open. A new cellEditorOpen looks for a visible QLineEdit among view_'s children. That is crude, but the line edit is exactly what the delegate creates. It also returns false when there is no view, so Ctrl keeps its existing meaning outside an editor.

Tests should cover several cases. Pasting a name longer than the field into a cell editor shows exactly one message and leaves the record unchanged. Pasting or typing a character the field cannot hold is refused with a message naming it. A fitting paste is stored whole. Committing an unchanged value shows nothing. Ctrl+V inside an open editor reaches the editor, while a plain Ctrl press on the list still does what StudentListCtrlKey does.